Calling a remote function with a large input uses far more memory than it should. Both the enqueue path and the chunked call path take the caller's input bytes and copy all of them into one freshly encoded request buffer before anything is sent. For multi-megabyte inputs, or a batch of chunks, memory peaks at roughly twice the payload and we spend time on a copy that serves no purpose. The input bytes should reach the transport as they are, with no full copy. What the service receives, and how size limits and empty inputs behave, must not change.

Right now `enqueue_with_metadata` builds a `pb::EnqueueRemoteCallRequest`, moves the input into a `pb::RemoteCallInput` as the `kInputIpc` alternative, and calls `wire::encode`, which writes everything into one new string. Afterwards it sets the request to `{}` so the input is not held twice for the rest of the call. That only helps after encoding finishes. While `wire::encode` runs, the moved input and the encoded copy both exist in full. `call_ipc_chunks_with_metadata` does the same for each chunk through `pb::CallFunctionRequest`, so every input is copied once before it is sent. On the gRPC side, `to_byte_buffer` already hands its string over without a copy. The one real copy is the contiguous encode.

The cause is that the channel interface only accepts a single `std::string` per message. No encoding of the whole message can keep the input where it is, because a single contiguous buffer always means copying into it. The protobuf framing around the input is small: the tag and length of `function_name`, and the tag and length prefix of the input field (nested inside `RemoteCallInput` for enqueue). So I want a request type made of pieces, an `OutgoingMessage`. The framing goes in small pieces and the caller's input string becomes its own piece, moved rather than copied. gRPC's `ByteBuffer` accepts several slices, so `to_byte_buffer` can wrap each piece in its own owned slice and nothing is joined on the way out.

I could keep the current encode-then-clear approach and try to shrink the peak some other way, but the extra copy is built into that approach. Writing the framing by hand for just these two requests, in a small request-encoding unit with `encode_enqueue_request` and `encode_call_function_request`, keeps it contained. The purge and poll requests carry no large payload, so they keep using `wire::encode` and wrap the result as a single-piece `OutgoingMessage`.

Edge cases. An empty input must still be encoded as the bytes alternative, because the service tells an empty input apart from no input. The hand-written enqueue framing must therefore always emit the `RemoteCallInput` submessage and its `kInputIpc` field, even with a zero length. For the call-function request, the hand-written framing has to match what `wire::encode` currently produces for `input_ipc`, empty input included. `check_request_size` must compare the total of all pieces against `max_encoding_message_size_`, so `size()` on the new type has to sum the parts. A message with no pieces still has to become a valid `ByteBuffer`, so in that case I add one empty slice. This matters for the pin call in `pin_callback_queue`, which sends an empty request.

Other things to change: the `unary` and `check_request_size` declarations in the client header, both virtuals on `RuntimeChannel`, the gRPC channel's `unary`, `bidi` and `to_byte_buffer`, and the purge and poll call sites. The test `FakeChannel` records plain strings, so it should join the pieces through a `joined()` helper before recording, which keeps the existing assertions valid.

For tests, the key thing to pin down is that the joined bytes of both hand-encoded requests equal `wire::encode` of the corresponding `pb` struct. That should cover a typical input, an empty input, and a long function name whose length prefix needs more than one varint byte. A size-limit test should confirm that a request just over `max_encoding_message_size_` is still rejected with OUT_OF_RANGE.